The index-folder layout, meaning where an index's .NDX and in-progress .$$$ files live and which folders must exist, is spelled out by hand in several places: setup, the shell's first run, the fuzzer, and test helpers. The copies can drift apart. There should be one authoritative definition that every place follows, including these test helpers.

Right now IndexerTest::ndx and building build their paths by hand from "INDEXES/", then name[7], then "/", then the name with ".NDX" or ".$$$". That silently assumes the eighth character of the name picks the subfolder, and that the subfolders are the digits. ProgramFolder, writeProgramFolder, the fuzzer's scratch setup and the shell's openControlTable all repeat that layout on their own. I am moving those to the shared indexPath, buildingIndexPath and indexFolders from index/index_path.h. In this fixture, ndx and building become thin wrappers over them, passed through literalDosPath from kstbase/dos_path.h.

The shared helpers probably produce DOS-style backslash paths, since the shell hands indexFolders() straight to makeDirectory. On the host we need forward slashes, so converting with literalDosPath is the right step. Hardcoding "/" again would reintroduce the duplication I am removing. SetUp uses the same conversion to create the index folders. The indexer tests should still find the index files where the indexer writes them, and that confirms the paths agree.